The module cache round-trip test only exercises the older instructions. The compiler can now emit for-each loops, tuple definitions, bit operators, strict equality, `this` and single-evaluation updates. Serialization and deserialization of compiled modules therefore have to be checked against those instructions as well. Otherwise a cache that drops or garbles them goes unnoticed.

kEveryOperand is the source that RoundTripKeepsEveryInstructionAndScope compiles, serializes and reads back. Today it covers lists, closures, classes, switch, `new` and postfix increments. It has no for-each, tuple definition, bit operators, `===`, bare `this` or compound assignment on an element. So EachBegin and EachNext (Register operands), TupleItem (Count), and the operand-less BitNot, BitAnd, BitOr, BitXor, ShiftLeft, ShiftRight, StrictEqual, PushThis, PeekRef and Swap never pass through the cache. I'll append a line with `for (var e : a) { a[e] += ~e & 1 | 2 ^ 3 << 4 >> 5 }`, a tuple `var (t, u) = [a === 1, this]`, and `for (;;) break`.

Adding source alone could silently stop covering an opcode if codegen changes later. So the test first checks that each of these instruction names appears in disassemble(original_). This pins coverage before the existing comparison of the copy against the original. The element compound assignment should yield PeekRef and Swap. The for-each gives EachBegin and EachNext, and the tuple gives TupleItem. `for (;;)` adds the test-less loop shape.